Toolbar and menu commands are identified by raw string literals such as "abUndo", "abSave", "abInsert", "abDelete" and "abReturn". These literals are scattered across the record editor, navigator, command dispatcher, query host, templates dialog and toolbar layout code. A typo in any of them compiles cleanly and then quietly fails to enable, disable or find the tool. The command names should each be defined once and referred to by name everywhere, so the compiler catches mistakes and renames stay consistent. Runtime behaviour must not change: the underlying name strings stay exactly as they are today.

In this file, RecordEditor flips toolbar state by passing bare literals to enableTool. It does this in several places: the undoAvailable connection in the constructor, commitPendingChanges after a successful add, startNewRecord, both branches of cancelChanges, and afterDelete when the deleted record is the saved bookmark. It already uses MainCommandLayout::FrequentCombo for the frequent-templates combo, so there is a precedent for named identifiers. The other tool names, though, are just repeated strings with nothing checking them. The same strings show up in the dispatcher's edit-command logic, the navigator's bookmark handling, the query host and the toolbar restore code. A mistyped "abSave" anywhere would turn into a silent no-op.

I plan to add one header, mainwin/core/CommandName.h, holding the command and band names as const char* constants. Examples are Undo, Save, Insert, Delete, ReturnToBookmark, Cut, Copy, Paste, GraphWeight, GraphHeartRate, FindByDate, Report, QueryByExample, Cancel, SportMenu and EditMenu. I am choosing plain char pointers over QString or QStringLiteral constants on purpose. enableTool here and the dispatcher's enable lambda already take char pointers, and existing loops iterate over initializer lists of const char*. Callers that need a QString can wrap the name in QLatin1String, which the dispatcher already does for tool lookups. A class enum would also need a string mapping for the layout file that bar->loadLayout reads, so it is more machinery than this problem needs.

The values have to match today's literals byte for byte. The toolbar layout file loaded at runtime, and possibly saved user layouts, identify tools by these strings. Any drift would mean tools are no longer found and their enable calls are silently dropped. I am keeping readable names like ReturnToBookmark for "abReturn" and GraphHeartRate for "abGheartrate", but the string values stay unchanged. There are also places that pass QStringLiteral, such as the navigator's "abCancel" and "abReturn" and the dispatcher's "mnuEdit". Those switch to QLatin1String over the constant, which gives the same comparison and lookup results. The dispatcher's lambda captures name by value as a char pointer; that stays valid because the constants have static storage duration.

Each touched file needs the new include. I will grep for any leftover "ab" or "mnu" literals to make sure the replacement is complete. A useful test would check that each constant equals its expected string, so the layout file keeps resolving. It should also check that bar->tool finds every named tool after the default layout loads, and that Save, Insert and Delete toggle correctly across startNewRecord and cancelChanges.